When input arrives slowly, one command line at a time, each command wakes two threads. The reader wakes to read the line, then it wakes the GUI thread to carry the command out. A lone command should cost only one wake-up of one thread.

Everything else must stay as it is:
- Commands still run one at a time, in the order read.
- Floods are still read quickly.
- A quit, or loading a command file, still behaves as before.
- Shut-down still ends a reader that is waiting for input.
- The stream still holds exactly the undecoded bytes whenever reading may stop.

Today the reader thread reads every line, resolves it and calls hand_over. When the queue was empty, hand_over calls g_main_context_wakeup. On the GUI thread, the source's command_prepare and command_check only ask queue_ready, and command_dispatch drains records in slices. This batches a flood well. An idle stream is the problem: the reader sleeps in a read, wakes for the line, and then wakes the GUI thread. Two wake-ups per command is the cost I want to remove.

My plan is for the reader to lend its input to the GUI thread while it would otherwise only wait. I only lend at reader_depth 0 and when input_lendable says nothing is read ahead. lend_reading sets reading_lent under queue_lock, wakes the context and then blocks on reading_back. The GUI thread then polls the descriptor from the existing command source, not from a separate watch. Keeping it in one source keeps reading and running in one place, and so keeps the order.

command_prepare adds the poll once the input is lent and removes it once reading is handed back. In between it only changes input_poll.events, because adding and removing a poll wakes the context. Events are armed only while no records wait, so lines are read no faster than they are carried out. When barrier_held is set, the source is not ready even with records waiting. No events are armed then either, because the queue is not empty, so nothing more is read.

command_dispatch first calls read_lent_input. That calls take_lent_lines, and if it returns false, reading_lent is cleared under the lock and the reader is notified. take_lent_lines returns false in these cases:
- The refill brings nothing new.
- A line is a main_quit or a load. The line is rewound with input_rewind and left to the reader, since a quit waits for shut-down and a command file may take any time to open.
- The read reached 4096 bytes. That looks like a flood, which goes faster with both cores busy.
- input_start_left_in_pipe holds. A partial line that was only peeked at keeps the pipe readable, so polling could not tell when the rest arrives.

After the lent input is read, settle_due stays set until taken is empty. Then settle_input leaves exactly the undecoded bytes in the stream. Probably resolve_command also needs a settle before loading a file, since opening a FIFO may block for good.

Other things must change with this. hand_over must skip the wakeup when it runs on gui_thread, because that thread checks the queue again before it waits anyway. stop_lending notifies under queue_lock, so a lending reader sees reader_stop_requested and returns. digest_cmd must then break on stop or EOF. The reader side needs input_lendable, refill_input, input_holds_line, input_mark, input_rewind and settle_input. Resolving also needs split_record, split out of resolve_command, so a lent line can be classified before it is handed over.

The source may recurse from a nested main loop such as the print dialog. I need to check that read_lent_input at the top of a nested dispatch cannot reorder lines. It is probably fine, because events are only armed while nothing is waiting.

Tests should pin down these cases:
- A single command written to an idle pipe runs, and ordering holds across several lend and hand-back cycles.
- A main_quit or load line sent while the input is lent is handled by the reader, with nothing lost or doubled.
- A half line followed later by its end runs once, as one command.
- A large burst is read by the reader again.
- A barrier stops reading until it lifts.
- Shut-down and EOF end a lending reader promptly.
- After the reader takes back its input, the stream position matches what was decoded.